The shared-penalty ridge criterion guards against rounding error with a single scalar for each point. That scalar is a condition-number estimate of the regularized Gram factor, and it is applied to every row alike. Rows that are well determined get treated as harshly as the worst direction, so the criterion gives up more often than it needs to. The per-column criterion is moving to per-row rounding estimates. The shared-penalty criterion should estimate rounding for each row at t in the same way, and where it can't answer it should defer to the per-column criterion rather than to a blanket factor.

Today `shared_penalty_objective::evaluate_at` calls `factor_gram(t)`. That function factors the regularized Gram matrix into `l` and returns `leverage_error_factor(l)`, an optional double built from a pocon reciprocal condition estimate of the diagonally scaled factor. The value is infinity when pocon fails or the reciprocal is not positive, and otherwise m·ε/reciprocal. That one number is passed into `evaluation_->evaluate` alongside the coefficient tables. It describes the worst direction of the whole matrix, not the rows the criterion actually sums over, so a single ill-conditioned direction inflates the error bound for every row.

The evaluation already holds what a per-row estimate needs, apart from the transform. It has the SVD basis of R, and M^-1 = E diag(1/(s²+t²), 1) E^T, so M^-1 x is just a rescaling of E^T x followed by one gemv with E. I will keep `basis.transform` in the evaluation (moved, like the singular values) and expose it. I will also store the diagonal of X^T X = R^T R, computed column by column from the upper part of R. The first k diagonal entries of M are that diagonal plus t², and the rest are the bare diagonal. The rounding object is built at t from the coefficient table's first column, 1/q, and it produces a direction norm, a leverage x^T M^-1 x = p^T diag(1/q, 1) p, and the fit magnitudes from E^T b. It hands these to `estimate_row_rounding`, so both criteria share one formula.

The obvious alternative is to hand the Cholesky factor `l` down and use the new per-row factor estimate from hat_matrix, which solves with L^T and scales by the row norms of L. That would keep `l` alive across the call and mean a triangular solve per row, when the evaluation works in the basis anyway. The catch is that the SVD is of R as it is, not equilibrated, so I can't honestly apply per-column scales diag(M)^½. I'll use the largest entry of diag(M) in their place. That bound is never below the per-column one, so it errs toward giving up, and the per-column criterion still answers wherever this one gives up. `factor_gram` keeps the factorization only as a definiteness check and returns a bool. The std::optional return and `leverage_error_factor` go away.

Some edge cases need care. When k < m, the trailing coordinates have no penalty: the scaling there is 1 rather than 1/q, t² is added to the diagonal only for j < k, and the fit weights projected² by coefficients(j,0) only for j < k. The scratch vectors come from the caller's allocator, so the rounding object must not outlive that scope. `direction` overwrites `scaled_` on purpose, so that `row` can reuse it for the leverage.

Several other pieces move with this. The virtual `evaluate` signature becomes (t, coefficients, weighted_coefficients), and each concrete evaluation has to build its own rounding at t. The GCV evaluation should read `transform()` instead of `basis.transform`, since the basis is now moved from. It also needs E^T x for its rows, which in the rotated frequency domain means projecting G E through the unitary map for each frequency. The header needs scoped_allocator and hat_matrix includes, and hat_matrix drops its pocon path and the `<limits>` include.

Tests should pin several things down. The direction equals max(diag M)·‖M^-1 x‖² when checked against a direct solve of M. The leverage matches x^T M^-1 x. The basis estimate is never smaller than the per-column estimate on the same data. The two agree when all columns of X have equal norm. Finally, a design with badly mismatched column scales should make the shared criterion report grouped while the per-column path still produces a value.